The per-line lengths the preprocessor records do not match what each line actually contributes to its statement. A single trailing backslash is discounted as if it were a two-character marker. The blank after a double marker inside braces is counted. A marker kept on the last line of the file is discounted. A "//" line wrapped into a block comment inside braces is counted unwrapped. Each entry should equal the characters that line really gives the statement, so that offsets computed from these lengths map back to the right source positions.

Right now the loop that joins continued lines takes 2 off `lengths_.back()` as soon as `marker` is true. That happens before the `AtEnd()` check and before it knows whether the line really ends in two backslashes. So a lone backslash, which stays in the statement, loses two characters it should keep. A double marker on the final line is never erased, yet it is still discounted. Inside braces, the erase from `last - 1` also drops the blanks that follow the marker, and these were never subtracted. Separately, when a "//" line read with braces open is wrapped into a block comment, `RecordLength` gets `line.size()` while the statement holds the longer wrapped text.

My fix is to do the subtraction only in the branch that actually cuts the marker, and to take exactly what the erase removes: `statement.size() - (last - 1)`, clamped at 0. That follows the real cut rather than a fixed 2, which covers the trailing blanks. Where the line is wrapped, I record `statement.size()`. The tests should pin down a few cases. The marker at end of file should count fully. In "markers inside braces" the entries become 4 and 3. A comment line that opens a statement inside braces left open by skipped lines should count its wrapping, which gives 8 for "// c".